The window end-to-end test stops at the home screen. It clicks through the tutorial and the consent dialog, dismisses the update notice and taps the new-logo button, and it never reaches the logo editor. Nothing exercises creating and saving a logo with real X input. Extend the window test so it goes on into the editor: add an icon, recolour it and drag it, add a shape and a typed line of text, then save. Check that the saved logo lands in the store with the right layers and that saving is recorded in analytics. The run has to stay reliable even though animations follow the real clock.

Today the window test starts Xvfb, launches the program and finds its window with xdotool, then clicks at control centres taken from dumps of a headless run of `first_launch.txt` on a scratch folder. Between clicks it waits a fixed 0.9 seconds because the animations run on the real clock. It reads `defaults.json` straight after the START click, which can race the program's write. It ends after tapping `myButtonLogoNew` and taking a screenshot of the root window. None of that reaches the editor, so the path a user cares about most, making and saving a logo, has no coverage under real input.

Going further needs controls the home script never shows. I need the slide-revealed create button, the editor's tutorial button, the icon and shape collections, the colour cells, the text button, the keyboard's done button and the save button. The headless road script, `road_phone.txt` under `VARDENICO_ROAD_SCRIPTS`, already walks that road and dumps screens along the way. I'll run it on the scratch folder and look up centres by dump name and control name. A missing control should show up as a test expectation naming the dump, not as a click at a bogus point. The road script probably expects a photo library, so both the scratch folder and the real one get the same four copies of the sample picture. Keeping them identical keeps the layouts the same.

The fixed 0.9-second pause is the weak spot. Editor transitions and slides vary in length, and a click that lands mid-animation hits the wrong thing. I could lengthen the pause, but that slows every step and still guesses. So before each click or drag I'll wait until the screen under the target point stops changing. I'll hash a 24×24 crop around the point with ImageMagick's `import`, and wait until the hash is the same two polls in a row, giving up after 60 polls. The crop origin is clamped at zero near the edges. This adds `import` as a tool the test needs, so the skip message has to name it.

Moving the icon needs a real drag, so I'll do mousedown, ten small moves and mouseup, which looks like a finger. Typing goes through `xdotool type` with a delay. A few coordinates, like the drag path and the tap that closes text editing, stay literal, because the dumps probably carry no named control for them. For defaults written by the program, I'll poll with a deadline rather than reading once. The reader returns empty if the file is missing or is being replaced.

The checks I want are these. START and the update notice end up in `defaults.json`. Then `logos list` in the test home eventually reports exactly one logo. After the window closes, I'll load the store directly through `AppDelegate::create(home)` and `metodoCaricaDictOfData`. It should hold one logo with three layers, the icon, the shape and the text, and the text layer should read "Vardenico". Analytics should record "Logo Maker Salva Logo" alongside "Home Appear". The screenshot now shows the saved state and is taken of the window instead of the root. I'll drop the `dictModel.sqlite` existence check, since the store load covers it more meaningfully.

The headless home roads elsewhere probably need to agree that a run ending in the editor finishes cleanly. That belongs alongside this work, and it's worth a look.